The test for the ELF-to-EXE converter only covers one kind of bad input: a file that is not an ELF at all. An input that starts as a valid ELF but is cut short is not checked. The converter should refuse such a file, print a clear "truncated or malformed ELF" message and exit with status 1. It should leave neither the output EXE nor a temporary file behind. Without that, a half-written toolchain output could turn into a broken EXE or an unclear crash.

Today ConverterRejectsBadInput writes the text "not an ELF at all" to a scratch file and runs elf2exe.py on it. It then checks three things: the exit status is not zero, the output mentions "not a 32-bit little-endian ELF", and no output file exists. That is a single case, and the status check is loose. A Python traceback also exits non-zero, so it would pass the status check even though it is not a clean rejection.

I want the test to run over a table of cases. Each case pairs raw input bytes with the message it should produce. The second case takes the first 100 bytes of the real hello ELF. Its ELF identity is good, but the headers it points to run past the end of the file. The converter should say "truncated or malformed ELF" for this. I guard the slice with ASSERT_GT on the hello file's size, so a missing or tiny build artifact fails plainly instead of reading out of bounds. The input is binary, so I write it with fwrite rather than fputs. Each case gets the same checks. The exit status must be exactly 1, though an uncaught Python exception also exits with 1, so this check alone cannot rule one out. The expected message must appear. Neither the output path nor out + ".tmp" may exist afterwards.

The ".tmp" check assumes the converter writes to a temporary file and renames it into place. Probably elf2exe.py needs to follow that pattern, return 1 on malformed input and print this message. I should confirm that in the script. The status value passed back from run_command also needs checking: if it returns the raw wait status, it has to be decoded before comparing to 1, and the new sys/wait.h include in the test helpers suggests that decoding is happening there.